Locking in the download code is done by hand: each critical section is initialised and deleted explicitly, and every use is a matching Enter/Leave pair. This is fragile. An early return or a new branch between the pair would leave a lock held, and nothing ties the transfer table to the lock that is supposed to guard it. I want every lock in the download manager, the thread pool and the transfers to be released automatically at the end of its scope. I also want the compiler's thread-safety checking to catch any access to the transfer table made without its lock. Behaviour should stay exactly as it is now.

Today `Downloader` calls `InitializeCriticalSection` on `tableLock` in its constructor and `DeleteCriticalSection` at the end of its destructor. Every method that touches `transfers` brackets the work with `EnterCriticalSection`/`LeaveCriticalSection`. In `downloadAsync` and `runningTransferCount` this means copying the result into a local variable just so the lock can be left before returning. `ShareLocks` holds a raw array of `CRITICAL_SECTION`, one per `curl_lock_data`. The constructor initialises that array in a loop, and the destructor deletes it in another loop, but only in the branch where libcurl is no longer in use.

The pairing is the weak point. None of these bodies is complicated, but any later early return inside a bracket silently leaks the lock. `ThreadPool` already wrote its own local `PoolLock` guard to avoid this, while `FileTransfer` still uses raw pairs. So there are two styles across three files. Also, `transfers` is declared far from `tableLock`, and nothing declares that one guards the other, so clang's analysis cannot flag an unguarded read.

I'll use one shared wrapper from `platform/CriticalSection.h`. It owns the section, creating it on construction and deleting it on destruction, and comes with a scoped guard. Both are annotated so the thread-safety analysis understands them. `tableLock` becomes that type, still `mutable` so the const `runningTransferCount` can take it. `transfers` moves next to it with `GUARDED_BY(tableLock)`. I'm not promoting `PoolLock` instead, because it only covers the enter/leave half and would leave the init/delete calls scattered. `lockShare` and `unlockShare` are the exception. libcurl calls one to take a lock and the other to leave it, so a scoped guard cannot span them. They call `enter()`/`leave()` directly and are marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why.

The destructor needs care. In the clean branch, `delete shareLocks` now runs each section's destructor, which replaces the explicit delete loop. In the branch where libcurl may still be inside the share, `shareLocks` is handed to `keepForTheProcess` and never deleted. Its sections are therefore never torn down, which is what we want, since an abandoned worker may be parked inside one. I'm moving that comment to this branch. `tableLock` is no longer deleted at the end of the body. It is destroyed as a member afterwards, and because `transfers` is declared after it, the map is destroyed first. In `downloadAsync`, returning `request->transfer` while the guard is alive reads the value before the guard releases, so the local copy goes away.

Alongside this, `ThreadPool` drops its anonymous-namespace `PoolLock` and its explicit init/delete of `lock`, and switches to the shared guard. `FileTransfer` does the same for its `lock`. Where it used to enter and leave around a small region, as in `notify`'s snapshot and the start of `run`, it gets an explicit inner scope so the lock is still dropped before `SendMessageA` and the rest of the work. The header has to include the new platform header. I should also check that the wrapper's annotations are really enabled in the clang build, and that the other `GUARDED_BY` candidates in these classes compile cleanly.

Since behaviour should not change, tests should pin down the table semantics. Two `downloadAsync` calls for the same normalised path should return the same transfer, and different paths sharing a hash should not. `removeTransfer` should erase only when the stored entry is that transfer. `abortAll` should set the abort flag without emptying the table, while `clearTransfers` should both flag and empty it. `runningTransferCount` should reflect these changes. A concurrent stress test of submits and clears would catch a missing release as a hang. A clang build with `-Wthread-safety` should produce no warnings for these files.